When F12 cannot save a picture, the message box and standard error give only the bare file name and a hex code, such as "glintwork-0003.png could not be written (0x80070005)". The user cannot tell which folder was meant or what went wrong. When all of glintwork-0001.png to glintwork-9999.png are taken, the message also does not say where. The message should name the full path it tried and give a plain reason, such as a read-only folder, a missing folder or a full disk. It should keep the code for reports. A full disk should be reported as a full disk, not as a generic failure.

Today savePictureOf formats its failure message with snprintf into a 128-byte buffer. It prints the picture name with %ls and the HRESULT as 0x%08X. A long name would be cut short, and the message never says where the file was meant to go. The working folder is where freePictureName looks and where savePicture writes, so I report it in both messages. I get it from std::filesystem::current_path with an error_code. If that fails I fall back to the words "the working folder" rather than throwing. I join it with the name into a path and build the text as std::string concatenation, so nothing is truncated. Only the hex code still goes through snprintf, into a small buffer.

The reason has to come from the HRESULT, because that is all savePicture returns. A switch maps the codes I expect. E_ACCESSDENIED reads as a read-only or foreign folder. 0x80070003 means the folder does not exist. 0x80070070 (ERROR_DISK_FULL) and 0x80070027 (ERROR_HANDLE_DISK_FULL) both read as a full disk, and 0x8007000E as out of memory. For anything else I ask std::filesystem::space about "." as a last check. If it reports zero bytes available I still say the disk is full. Otherwise the message falls back to saying the picture could not be made or written. The code stays in the text either way.

That only helps if the layer's writeFile tells a full disk apart. Right now it returns E_FAIL whenever fwrite or fclose fails. I capture errno from the failing fwrite, or from fclose if the write itself succeeded. ENOSPC and EDQUOT map to the disk-full HRESULT, and anything else stays E_FAIL. The strerror text goes into the diag line, and the partial file is still removed. The device test should save to a symlink to /dev/full. It should expect 0x80070070, and it should check that the symlink is gone afterwards, so nothing is left behind.